The Art/EMB decoder identifies which family member it is handling through its own local numeric constants. Other format families describe their members in a shared registry with shared member codes. The Art/EMB code should use that same shared vocabulary so member identifiers stay consistent across formats, with no change in how designs decode.

Today DecodeArtEmbPayload takes a parameter called `variant` and checks it against kEmbVariant. That constant and kArtVariant are defined as 24 and 23 in the Art/EMB header. The other families (ZSK, XXX, CSD, BRO/EX2) are moving to registry rows that name their members through the shared `variant::` codes in core/format_codes.h. If Art/EMB keeps private numbers, the values could drift from whatever the registry passes in. So I drop the local constants, include format_codes.h, and compare against variant::Emb.

A parameter named `variant` would shadow the `variant` namespace, so I rename it to `member` in this function and in the header declarations, and do the same for ExtractArtEmbStream. Any use of kArtVariant in the extraction code, and any caller passing 23 or 24, still needs a look. A test should confirm that an EMB file still takes the emb path and an ART file does not, both producing the same stitch output as before.